The graph hosting view passes coordinates through without checking them. A print rect set by the caller is stored exactly as given. Points given to the view-to-plot-area conversions, or coming from mouse events, can be NaN or very large. When they are, the results are NaN or huge values, and those reach integer conversions. The view should accept any input and keep working. Print rects and points in both directions of the conversion should be brought within a bounded range, with NaN treated as zero, so that every result can be cast to int without harm.

At the moment `setPrintRect` is inline in the header and stores whatever rect it is handed. `plotAreaPointFromView` and `viewPointFromPlotArea` take their argument as it comes. Each calls `toPoint()` on it or on a point mapped from it, and does arithmetic with the plot area rect. The mouse handlers do the same with `event->position()`: they call `toPoint()` before `mapToScene`, and they keep the raw position in `m_pressPoint` and `m_lastDragPoint`. A NaN or an enormous coordinate therefore feeds straight into the float-to-int conversion inside `toPoint()`, which is undefined for values out of range. It also shows up in the returned points, and downstream code probably casts those to int as well.

The graph and plot space code are being moved onto a shared helper in platform/SaneGeometry.h that clamps coordinates and maps NaN. The header comment I am writing puts the limit at a million points from the origin and says NaN becomes 0. I will use the same helpers here rather than write local checks, so that every layer clamps to the same limit. `setPrintRect` moves out of line and stores `platform::saneRect(rect)`. In both conversion functions I sanitise the argument before anything else, including the early return when no graph is hosted, so even that path hands back a bounded point. I also sanitise the result, because the arithmetic can push a clamped input past the limit again. The plot area rect is now itself kept within range, so adding its edges to an input near the limit could overshoot. In `viewPointFromPlotArea`, the `whole.toPoint()` call needs `whole` to be in range, and the graph's own inset clamping should help with that; I will keep an eye on it.

In the mouse handlers I sanitise `event->position()` once and use that value for both the press point and the drag point. In `mousePressEvent`, `m_lastDragPoint` is now set from `m_pressPoint` instead of reading the event a second time. Move events compute their delta from the sanitised position, so one spurious huge event cannot produce a pan of unbounded size, and release does its hit test on a sanitised point. I considered rejecting bad points outright instead of clamping them. That would leave the conversion functions with nothing sensible to return, and the header now promises that every result can be cast to int, so clamping is the consistent choice.

Some related changes land in other files. The header documents the new contract. `Hit::plot` becomes a `QPointer`, because a delegate may remove the plot between press and release; the equality check on release should then compare against null safely. The plot space now refuses non-finite ranges, and the graph sanitises its sizes and paddings.

Tests should check the following. A print rect with NaN or very large edges comes back bounded. Passing NaN to either conversion gives finite output, with and without a hosted graph. A point far beyond the limit maps to a result within a million points. Ordinary points still round-trip through both conversions as before. Synthetic mouse events at extreme positions do not crash and do not pan by an unbounded amount.